The jog dial and the rotary knob each carry their own copy of the standard knob's mouse-press checks and linear-drag arithmetic, including the re-basing that stops the value jumping when Shift is pressed or released mid-drag. There are three near-identical copies, so any fix to one is easily missed in the others. The knob variants should share one definition of what happens on press and during a linear drag. They must behave as they do today: the same pixel ranges, the same Shift fine-tuning, and the same handling of modifier clicks and Control-click to default.

Today `CJogDial::onMouseDown` and `CRotary::onMouseDown` first call the file-local `ignoresPress`, which rejects the press if the mouse is disabled, no buttons are down, or the left button is absent. They then call `pressTakenElsewhere`, which offers modifier clicks to the listener and then tries `checkDefaultValue`. After that they seed `startValue`, `firstPoint` and `lastButtons` and call `setLinearRange` with their own range (`kJogRange`, `kRotaryRange`). On mouse-move, both compute the right-plus-up delta from `firstPoint`. If the modifier bits differ from `lastButtons`, they recompute `perPixel` and shift `startValue` so the value stays continuous. `CKnob` does the same thing inline in its own `onMouseDown` and `onMouseMoved`.

The cause is plain duplication. The base class already owns every piece of state involved (`perPixel`, `startValue`, `firstPoint`, `lastButtons`, `setLinearRange`), yet each subclass reimplements the sequence. The Shift re-basing is exactly the subtle part that could drift between copies.

I could call `CKnob::onMouseDown` from the subclasses, but that also picks a gesture from the frame's knob mode and may jump the value for circular mode. The jog dial has no such modes, and the rotary has its own `circular` rule with `wrapToSteps`. So I'll split the base press handler into protected pieces instead. `checkPress` returns `kMouseEventHandled` when a gesture may start, and otherwise the exact result to give back. `beginLinearDrag` seeds the drag with a caller-chosen pixel range. `linearDragValue` returns the raw value for a pointer position, re-basing on modifier change. `CKnob` itself uses all three, so there is truly one copy. Each subclass keeps its own post-processing: `bounceValue` for the jog dial, and `wrapToSteps` then `bounceValue` for the rotary. Passing `pixels` on every call keeps the per-class range explicit. Once they are unused, `pressTakenElsewhere` can go. `ignoresPress` may still be needed by other controls in this file, so I'll leave it.

There are small differences to check. `checkPress` reads `mouseEnabled` directly and tests only `kLButton`, while `ignoresPress` used `getMouseEnabled()` and also tested `buttons == 0`. A zero mask has no `kLButton`, so that extra test is redundant. The accessor and field should agree, but that is worth a glance. `beginLinearDrag` also sets `lastPoint`, which the jog and rotary presses did not set before. It should be harmless for them, but I'll confirm nothing in those classes reads it. The rotary's circular branch still computes from the angle, and mouse-down still calls `beginLinearDrag` even when `circular` is true, just as before.

The header gains the three protected declarations next to `setLinearRange`. They need comments saying what each return value means and that the modifier change re-bases the drag. No other callers should need changes, though any further `CKnob` subclasses elsewhere with the same copied logic would be candidates for the same treatment.

Tests should pin down the press results for all three classes. A disabled control or a press without the left button should get `kMouseEventNotHandled`. A modifier click accepted by the listener, or a Control-click to default, should get the handled-but-no-moves result. Tests should also cover a linear drag across each class's full pixel range, a Shift toggle mid-drag that leaves the value unchanged at that instant, and rotary stepping plus jog bouncing applied after the shared value.